The analog-input side of the emulated device is largely missing. Output-range "set all" requests work, but the matching input request has nowhere to go. Input settings need more than one key, since some are kept per channel and range, and sometimes per type. They also need a third value. Reads of level settings must also return the channel's range code and the model's resolution. Both the kernel road and the bus forms need to accept these requests, so that applications configuring analog input get the same answers as on real hardware instead of failures or wrong values.

Today `serveSetting` builds its key from `l.key` alone, or 0 when the field is absent. It passes two values to `device.store` and writes back two from `device.setting`. `serveRangeAll` is hard-wired to output. It picks `kAoRange` or `kCmdAoRange` by `busKind == 0`, uses `kAoBlockSize` or 12 as the size, and loops over `aoChannels`. So an input "range all" request, or an input setting with two or three keys or a third value, cannot be served.

Rather than adding separate handlers for each input form, I'll widen the generic ones, since the layouts already describe fields declaratively. For keys, a small `settingKey` helper folds up to three 16-bit keys into one int64. The primary key stays in the low bits as before, so existing single-key settings keep the same key. `key2` is masked to 16 bits and shifted by 16, `key3` likewise by 32. The primary key is not masked, so a wide or negative first key could probably spill into the upper parts; that needs a look. Store and read then carry three values, with `value3`. On a get, `rangeOut` is filled only when the layout has one. It is computed by `aiRangeOf` from the raw `l.key` read, which assumes the first key is the channel. `resolutionOut` is always written with `model().aiBits`. That relies on `record.write` ignoring a zero-width field, which I should confirm. In `serveRangeAll`, the row code (`kAiRangeAll` or `kCmdAiRangeAll`) picks the input target, block size and `aiChannels`, and each store passes three values.

This goes with the layout gaining `key2`, `key3`, `value3`, `rangeOut` and `resolutionOut`, and `Device::Values` needing a third slot. Tests should pin down four things. A setting stored under distinct channel/range/type keys reads back separately. A single-key setting behaves as before. Level reads echo the range code and resolution. And input "range all" sets every input channel's range on both roads without touching output ranges.